Loading a settings file only complains about one kind of mistake: a line whose first word is not a known type, printed as "Unrecognized line: …". Other mistakes pass silently: a number that will not parse, a key binding with no usable key name, a string with no text, a file that cannot be read. We want each of these reported with the file and line number, so the bundled data can be checked by a tool outside the unit tests. The existing console message for unknown lines must stay exactly as it is.

Today Settings::load opens a std::ifstream and returns quietly if that fails. It strips everything from '#' onward and hands each line to parseLine. A failed int or float read just leaves the slot alone. An unknown key name stores 0. A string with nothing after the separator is skipped. Only an unknown type word prints anything, straight to std::cout. So a broken settings file looks clean unless it has a bad type word, and a data check has nothing to list.

My plan is to read the file through the shared line reader, which counts lines and sends problems to a sink. I add an overload of load that takes a ProblemSink and keep the single-argument load, which now reports through a console sink, so existing callers behave as before. parseLine gets the reader so it can report each failed int, float, key or string at the right line number. For unknown type words I keep the exact text "Unrecognized line: " plus the comment-stripped line on stdout, and the structured report carries its own message. I prefer this to adding more std::cout calls, because printed text cannot give a checking tool a file and line. Edge cases: a key line whose name is missing or unknown still stores 0 and now also reports. A string value of a single space is still accepted, because the rest holds more than the separator.

The settings tests need reshaping. I fold the unknown-type case into the comment test, so one load shows that comments, blank lines, whitespace-only lines and an indented comment print nothing, and the unknown `bool` line is the whole output. I also fold map independence into the merge test, so one pair of loads covers overwriting, merging across files and the separate int and string maps. The malformed-number test probably needs a look to see what it now expects to be printed.